Rule import and export, and the rule getters and setters, each hard-code which database column holds a task's rules ("UNDERRULES", "CLASSIFRULES", "CORRECTGLOBALRULES"). The task kinds are also matched by string. Each learning task should carry its own rule column, so there is one source of truth per task.

Right now CClassesSet::GetUnderRules and SetUnderRules name the understanding rules column with a string literal. CUtenteSet does the same for the classification and correct-global columns. The rule-transfer code switches over an enum made from words like "Classification" to pick a getter, a setter, a folder and a file name. Adding or renaming a task means editing all of those places. A LearningTask descriptor with a ruleColumn and a perClass flag lets the storage code read the column straight from the task. So in this file the understanding accessors take the column from LearningTask::Understanding(), and the SET clause is built by appending " = ?". The key columns (kClassRow, login, className) stay as they are.

Alongside this, CUtenteSet gets generic GetRules and SetRules that take a task. Free StoredRules and StoreRules functions send per-class tasks to CClassesSet and all other tasks to CUtenteSet. The enum switches in rule transfer and the kind strings in the dialog are dropped. A test should check that each task reads and writes exactly its own column and that per-class rules stay keyed by login and class. It should also probably check that the dialog wording comes out as before, e.g. "the classification".